The header comment on block addressing no longer matches how inputs are read. It says every block reads inputs and twiddles as whole vectors from one pointer, but the larger radices and the rest address their inputs differently. The comment should describe each case accurately so readers aren't misled.

The opening comment says a block reads its inputs and twiddles as whole vectors at multiples of the vector length from one pointer. It uses the immediate `mul vl` offsets 0 .. 7, and a pointer 8 vectors on for each further 8. Outputs go to `[out, xk, lsl #n]`, and the group step addresses rows at d + k stride. That one-pointer account is probably no longer true of the input reads in the kernels. The larger radices keep a pointer per residue and read at the `mul vl` offsets from it. The other radices read from offset registers. Anyone checking the generated code against this comment would find the mismatch.

I am changing only the comment, as a parenthetical inside the existing sentence, and keeping the rest as it is. The point about computing offsets once per call and hiding them from the optimiser still applies, so it stays. The write side and the group-step description are unchanged. There is no behaviour change to test here. I still need to look at the kernel code to confirm which radices count as "larger" and that each really reads the way the new wording says.